The headless server keeps its memory after a client sends one large message or a long title. Even once that buffer is freed, the process stays at its high-water mark for good. Large, short-lived network buffers should go back to the system when they are freed, so an idle server shrinks again.

Today runHeadless raises the open-file limit, blocks the quit signals and starts the QCoreApplication. It leaves glibc malloc at its defaults. A large buffer, such as a client's unfinished 1 MiB frame, can then come from the main heap. When it is freed, the space usually stays inside the process and is not returned to the system. Elsewhere the FrameDecoder now shrinks pending_ after a large frame, and the connection counts heldBytes() rather than only pendingBytes(). Those fixes do little if the freed capacity still sits in the heap.

So at startup, before anything allocates network buffers, I call mallopt(M_MMAP_THRESHOLD, 128 * 1024) from a small helper. Any block of 128 KiB or more is then mapped on its own and unmapped on free. Trimming the heap by hand after each large message is the other option, but it would be scattered and would not cover everything. One detail: setting the threshold explicitly also stops glibc from raising it on its own. This needs <malloc.h>, and it is glibc-specific. A test of the decoder's shrink belongs with the decoder tests. The allocator setting itself is hard to pin down in a unit test.